The state word that a draft order line shows in its "Logo" column is wrong for lines that are not fully deliverable. Today every such line that is not an express order just says "BESTELLT". A non-BE line whose whole quantity is deliverable also falls through to "BESTELLT", while BE lines in that case show the external branch. Users need to see whether a partial line is a warehouse order, served from an outside warehouse, or served from the main warehouse. Where the tenant defines texts for these, they should appear. When no free external stock is left, the word should say so.

Right now `DraftLineState::word` handles the error and express cases first. After that, a line whose `iMenge` equals `iZuLiefern` and whose art is "BE" gets `iExterneFiliale`, and every other line ends in "BESTELLT". It cannot tell a PL line taken from our own stock apart from one served externally. It also cannot use tenant texts, because it only receives the grid, the row, the quantity and the `ModelContext`. The shadow grid knows the free external stock in `iLoeschen` and a previously chosen word in `iLogo`, but it is never consulted here.

I will pass the tenant texts in a small struct carried on `Rules` next to `lineState`. I will also pass an optional pointer to the shadow grid. I am not pulling the texts through `context.text()`, because these words are per-tenant and the shop tab already loads them into `DraftSettings`. The new order of decisions is as follows. If the whole quantity is deliverable, BE lines keep the external branch and others get "BESTELLT". A PL line without `iExtLager` gets the warehouse-order text. Otherwise the candidate is the outside-warehouse text, or the shadow's `iLogo` when it is not "...". If the shadow's free stock parses as an int, it is copied into the grid's `iLoeschen`. If that stock is zero or below, the line becomes express for BE or a warehouse order otherwise. A row with `iFiliale` "SL" gets the main-warehouse text when one is set. The warehouse-order and outside-warehouse texts fall back to "BESTELLT" when empty. A null shadow simply skips the stock logic, so the parameter defaults to nullptr in `recomputeLogo`, and `mergeRow` passes `&shadowGrid`.

Someone still needs to fill `Rules::texts` from `DraftSettings`, and that needs a look. For tests, a fully deliverable non-BE line should show "BESTELLT" in "Logo". Cases for zero free stock, the "SL" branch and empty texts are worth adding too.